The can (round-waveguide) feed check only warns about TM01. It says nothing when the frequency is also above the cutoffs of further modes such as TE21. A builder with a wide can is told that "a second mode" can propagate, when in fact several can. What is wanted is a warning that names every higher mode the can carries, lowest cutoff first, each with its cutoff in MHz. That way the user sees how far into multimode territory the can is, and why a narrower can is cleaner.

Today the header keeps the two Bessel roots, kTe11BesselRoot and kTm01BesselRoot, and CanCheck holds a single aboveTm01 flag. checkCan sets that flag when frequencyMHz exceeds tm01CutoffMHz. canWarnings then turns it into one fixed sentence about "a second mode". Any mode above TM01 is invisible, so the warning understates the problem for oversized cans.

I want the mode knowledge to live in one place, the guide-modes module. The header then includes guide_modes.h and drops its own Bessel constants. The pattern code also switches to that module instead of reaching into can_check.h for a root. I replace aboveTm01 with a vector of HigherMode, described as the modes carried besides TE11, lowest cutoff first. checkCan fills it from canModes(diameter / freeSpaceWavelength). This way the mode list comes from the same function other callers use, rather than a growing chain of hand-written comparisons. I keep nearTe11Cutoff and the CanCutoffs struct as they are.

The warning text is built by a helper. It lists each mode with its cutoff, joined by commas and a final "and the". Each cutoff is scaled from te11CutoffMHz by besselRoot(mode) over kTe11BesselRoot, so no second set of cutoffs has to be stored. It also says "a second mode" for one mode and "modes besides TE11" for several. An empty list gives no warning. Tests should cover three cases: a common can that carries only TE11 and gets no mode warning, a can just above TM01 that gets the single-mode wording, and a wide can where several modes appear in cutoff order with their figures. The feed window test also checks that these warnings appear in the warning colour.